When the player window closes, the control's own closing runs inside the close event. Any message box it shows then takes no input, and it may end up running under a wait of its own. Closing should shut the control down from the event loop itself, so its closing results still reach the server. Callers also need a dependable signal that the window has actually closed.

Today closeEvent only defers when the loop level is above 1, retrying close() after 50 ms. Otherwise it calls shutDown() right inside the event, so any box the control shows while closing is nested in the close event and takes no input. My plan is to always ignore the event when a control exists. I'll guard with an m_closing flag so repeated closes queue only one singleShot(0). That single shot lands in closeControlThenWindow. It keeps the existing 50 ms retry while a nested wait runs; otherwise it calls shutDown() and then close() again. With m_control gone, that second close reaches the early branch, accepts, and calls OnClosed.

This makes close() asynchronous, so its return value says nothing about the result. OnClosed is the reliable signal. main has to change too. Its OnQuit just posts host.close() when the loop runs, and exits the app from OnClosed. The existing test should wait on OnClosed, with a timeout, instead of checking close()'s return, then assert that one request carries the result.